The comments on TQELBaseRecordManager's virtual methods start with bare numbers such as "0:", "1:" and "2, 3:". These numbers tell a reader nothing about what the method does, and they look like a contract that someone has to keep in order. I want these comments to describe only the behaviour, matching the cleanup of the session, index and table-data interfaces, so the headers read the same way.

Today each virtual in TQELBaseRecordManager has a comment that opens with a number. EmptyTable has 0, InsertRecord has 1, UpdateRecord and DeleteRecord share 2, 3, then GetRecord has 4, CompareRecordIDs has 5 and ApproximateRecordNo has 6. Nothing in the text explains what these numbers mean. A reader could take them for an ordering that must be kept when adding methods, which is misleading. The same cleanup is happening in the session, index and table-data classes, so I want this header to follow.

I keep every behavioural statement and only drop the number prefix, capitalising the sentence that follows. Examples are "Removes every record" and "False when the store refuses". The CompareRecordIDs comment, "0 equal, 1 when b orders before a, -1 when b orders after a", keeps the sign convention word for word, because callers depend on it. The shared UpdateRecord/DeleteRecord comment already says something useful, so it stays as one comment over both. The non-virtual Refusal and RecordSize comments need no change. No declarations change, so nothing that depends on the class needs to change, and there is no behaviour for a test to check beyond the build still compiling.